A very long text in a cell makes a spreadsheet workbook that no reader can open. A 10 MB memo, for example, overflows the shared string's 16-bit length field. Texts longer than a spreadsheet cell holds, 32767 characters, should be cut to that limit so the workbook stays readable. A text of exactly the limit stays whole. A surrogate pair that would straddle the limit is not split. Rich-text formatting runs that start beyond the cut are dropped along with the text.

The shared-string writer stores each text's length in a 16-bit field. The comment I am adding to the test says a longer text overflows it. With a 10-million-character memo the written length no longer matches the bytes that follow, and readers refuse the file. The fix is to cap every text at the cell limit of 32767 UTF-16 units before it goes into the string table. This applies both to plain text cells and to TBiffUCS strings that carry formatting runs. I cut at the string level rather than asking callers to truncate. The cap has to hold for anything added through book.AddString, not just one call site.

The edge cases matter. A text of exactly 32767 units must pass unchanged, so the bound is inclusive. When the unit at position 32767 would split a surrogate pair, I end the cell one unit early, so that row yields 32766 characters with no lone high surrogate. Format runs whose start index lies at or past the cut must go, or the record would point past its text. Runs before the cut stay, such as the one at 10. Wide characters like Ж must also survive as themselves, so the cut counts UTF-16 units and does not touch the encoding.

The test writes a sheet with four cells: the 10-million-character Ж text, exactly 32767 'x', 32766 'y' followed by an emoji and "tail", and a 70000-character rich string with runs at 10 and 40000. It reads them back with xlrd, skipping when the module is missing. It pins the lengths 32767, 32767, 32766, 32767, checks that the first text keeps its Ж characters and the third holds only 'y', and expects a runlist of just [10].